Packing an update today only produces the full package and its digest file, so every player has to download the whole package even when they already have the previous release and only a few files changed. Publishers want to be able to name an earlier package, and the versions it stands for, when packing, and get a smaller delta that rebuilds the new files from the old ones, published and verified alongside the package. Packing without an earlier package must keep working as it does now, and a stale delta from a previous packing must never sit next to a new package.

Right now packUpdate measures the sources, writes the package into a temporary file, and writeDigestFile builds the digest text: the package's line first, then a line for each readme found beside it. If writing, closing or the digest step fails, both temporaries are removed. Otherwise the old signature and digest are deleted, and the package and digest are renamed into place, in that order. Nothing produces a delta against an earlier release, and the digest file has no place for one.

I'll give packUpdate a PatchPackOptions argument, defaulted to empty so existing callers and tests that call packUpdate() are unchanged, and treat a non-empty basePackage as the request for a delta. The delta is built by packPatch into its own temporary path, but only after the package is fully written and closed. Its SHA-256 comes from digestOfFile on that temporary and goes to writeDigestFile as an optional, which appends the PatchFileName line right after the package line. Putting it in the same digest file, rather than a separate one, means the one signature the publisher adds after packing covers both files. If packPatch fails, or the digest can't be read, I treat that as a packing failure and clean up all three temporaries instead of quietly shipping without the delta.

Ordering around the final renames matters. The existing comment explains why the signature and digest go first; I add the same reasoning for a delta left over from an earlier packing: the new digest file would not list it, so it has to be deleted before anything is replaced, even when this packing makes no delta. The delta is then renamed after the package and before the digest, so the digest file arrives last. On a rename failure all three temporaries are removed. The wizard's pack path has to pass the base package and versions from the run options, the header comment should mention the optional delta, and option parsing for the base and its version list needs a look to see that it validates versions.

A test should rename a freshly packed package to serve as the base, rewrite the sources into a next version, some entries unchanged, most with edits and appended bytes, one replaced by unrelated bytes, and pack again with the base and two versions. It should then read the delta's table, check which version strings it fits and which it rejects, and check that every non-readme entry matches its base and, when applied, reproduces the new source exactly. A fuzzer over table reading and entry application would also be worth having.